The settings file keeps paths and symbol settings, but not the numbers converted last. Because of that, the history of recent numbers is gone every time the program closes. Reading the settings should restore that history into the loaded settings. Writing the close-time values should store the history in its own section of the file. The history should go out in the same single replacement of the file as the other values, so the file is never left half-updated.

Right now EinstellungenLesen fills in the paths and the SymbolikONE block and then stops, so Einstellungen has nowhere to carry a history. WerteSchreiben opens the file through schreibeIni. For each pair whose name schreibbarerSchluessel accepts, it sets the Windows-1252 form of the value and skips the rest. It throws "In %s kann nicht geschrieben werden" when the write fails. I want the history written inside that same schreibeIni call. A second, separate write would replace the file twice, and a failure in between would leave the values and the history out of step. So I add an overload of WerteSchreiben that also takes a Verlauf.

I move the loop into a local helper, setzeWerte, so both overloads share it rather than copying it. In the new overload, schreibeVerlauf runs after setzeWerte within the same lambda. On reading, e.verlauf is filled from leseVerlauf after the symbol block. The two-argument overload stays for callers with no history, and it should write exactly as before. The header needs the Verlauf include, the new member, and the declaration.

The history code itself lives elsewhere. Whether it tolerates a missing or empty section still needs a look. Tests should cover four things. A history written and read back comes back the same. A file with no history section reads without error. Keys that are not writable are still skipped. The old overload leaves any existing history section untouched, which I expect but still need to confirm.